Failures in the image I/O component do not always show up on its abort flag. A host error while loading (a missing directory, for example) throws, but Aborting may not be set and no reason is recorded. Saving to a name that cannot be replaced, such as an existing directory, looks like a success. Stopping a background loader before it starts does not prevent the load. Every failure or stop should set Aborting and leave a readable reason.

Today LoadFromFileFormat, LoadFromStreamFormat and SaveToStream let host exceptions escape without calling Fail, so callers that check Aborting or AbortReason see nothing wrong. SaveToFileFormat ignores the result of OXSafeWriteFile. When the file cannot be replaced, Aborting stays clear and the name is recorded as if the save worked. My fix is to wrap each call in a try block that records the error with Fail and then rethrows, so existing callers still get the exception. In the save path, a false result with Aborting still clear becomes a Fail that carries the name and strerror(errno). For the background loader, Terminate only sets io_->Aborting, and the load probably clears Aborting when it starts, so a stop issued before Start is lost.

I want the stop request held in its own atomic on the thread object. Execute skips the load when it is set, and it probably records "the load was stopped" as the reason. For a stop that arrives during a load, an OnProgress hook can turn the request back into Aborting at the codec's next progress step. The tests should pin down three things: EFOpenError still throws and Aborting is set, saving onto a directory sets Aborting with a non-empty reason, and a loader terminated before Start reports Aborted and Finished with that exact reason.